The count, mean and sample standard deviation of a part's measured values are worked out separately in the measurements dialog, the distribution menu and the report's distribution cell. Each copy could drift from the others. All three places should show the same figures from one shared calculation.

In MeasurementsDialog::read, when the parse error is None or TooFew, I sum the values for the mean and sum squared deviations for the sample SD with n−1. I show an en dash for SD when there is only one value. The distribution menu and the report's distributionCell repeat the same two loops. I want one summarizeMeasurements in the measurements_text core unit, next to parseMeasurements. It returns a MeasurementsSummary with count, mean and sd, and gives all zeros for an empty vector. That also removes the division by zero the dialog would hit on an empty TooFew result. I keep the dialog's dash decision here and key it on s.count > 1, because the summary reports 0 for a single value.

The menu and the report then call the same function. The report also moves to shared kind keys and message keys, which I still need to check in the catalogues. A test should fix the summary for empty input, one value, and several values, including the n−1 divisor.